The Jet connection-string builder sits in the startup module. The signs command and the lookup benchmark pull in all of ModMain just to get it. They should depend only on calendar code, so that tools working on sign databases do not drag in startup code they never use.

Today DatabaseConnectionString is defined in ModMain's source file, outside its anonymous namespace. It builds a Jet OLEDB 4.0 provider string, with the data source and database password both passed through platform::quoteConnectionValue. The signs command and the benchmark include lumeno/startup/ModMain.h only to reach it. That couples calendar tools to the startup layer, which is the wrong direction. I am moving the function into a calendar-level header, lumeno/calendar/DatabaseConnectionString.h, with its definition beside it. ModMain then includes that header in place of platform/ConnectionString.h, and the two tools swap their ModMain include for it. I could instead declare it in a small platform header, but the string's format (Persist Security Info, the Jet password key) is application policy, so calendar is the right home.

The output must stay byte-for-byte the same. The existing quoting of both values carries over unchanged, including for paths or passwords containing semicolons or quotes. The build files need the new source added, and I should check that no other caller still reaches the function through ModMain.h. A test should pin the exact string for a plain path and password, plus one case that needs quoting.